After "Save As", the new album's copies of the pictures start with an empty picture cache. Miniatures and reduced copies that were already made for the old album's pictures get made again, even though the copies are the same pictures. The cache should follow the album to its new folder and keep what it already has for the copied pictures.

Today mnuSaveAs_Click creates the new folder and copies the pictures with CopyAlbumPictures, reporting each name that fails. It then switches the album and updates the caption, but the picture cache is never told. The cache probably stays open on the old folder, so anything it makes afterwards is stored under the wrong folder, and the new folder starts cold. The fix is to have CopyAlbumPictures report which names it actually copied. After the caption update I call Pictures().MoveTo with the new album folder and those names. MoveTo writes the old folder's cache files, carries over the entries that still hold for each copy, checking that the copy's size matches, and opens the new folder.

I use the list of copied names, not the folder listing, so that a file that failed to copy gets no entry. Files of the same name that were already in the target folder still get entries carried, because the copy replaced them. I also call pageview::ForgetDecodedAhead, since pictures decoded ahead are keyed to the old paths. A test should check that a copied picture's miniature is found in the new folder's cache without being remade, and that a failed copy carries nothing.